Forms that paint raw device-independent bitmaps, the way SetDIBitsToDevice does on Windows, have nothing on this platform that can take those bits and draw them into an image. Uncompressed 24- and 32-bit DIBs are wanted, both bottom-up and top-down, with rows padded to four bytes. Malformed input, such as an unsupported depth, an empty size or a buffer too short, must fail cleanly and draw nothing, without ever reading past the supplied bytes.

Today this file can load pictures and write BMPs with SavePictureBmp, but nothing takes a bare DIB header plus a pixel pointer and paints it. I'll add a small header struct with width, height and bit count, and a function that wraps the caller's memory in a QImage without copying. It uses Format_RGB32 for 32-bit data and Format_BGR888 for 24-bit data, which matches the BGR byte order of DIB pixels. The image is painted with QPainter at (x, y). A positive height means the rows run bottom-up, so I mirror the image vertically. A negative height means top-down, and I draw it as it is.

The guards matter most. I reject a null target or null bits, a width that isn't positive, a zero height, and any depth other than 24 or 32. I compute the stride in 64 bits as ((width·bits + 31)/32)·4 and the row count as the absolute value of the height. That also covers INT32_MIN. Then I check that stride times rows stays within int range and does not exceed bytes before constructing anything. Tests should cover both orientations, the row padding at odd widths, a buffer one byte short, depth 8, and a negative height.